The main window reaches for a global settings accessor whenever it reads, loads or saves the program settings. That hides the dependency and makes it hard to give the window a different settings record. Tests and benchmarks could not supply their own. The window should receive the settings record from whoever creates it.

Right now MainFrame takes only the start-up values, a title, a position and a size. Its constructor calls Settings() to fill the record through ReadSettingsFile and LoadKeptSettings. OnCloseWindow calls Settings() again for SaveSettingsFile. So the window is tied to one global record, and nothing in its constructor says it depends on it. I want the caller to pass the record in. The window will hold it as a ProgramSettings reference, programSettings, beside its own copy of values.

A reference is the right choice, not a copy like values. The window fills the record from the settings files, edits it through the settings dialog and writes it back on close, so the record belongs to the caller. That means I must document that it outlives the window. Every place that constructs a MainFrame needs updating: the test fixture, the benchmark main, and probably the application start-up, which I still need to check. For now they can pass Settings(). Any other Settings() calls inside MainFrame's methods, such as the settings dialog, should also move to the member. A test should confirm that reading and saving on close go to the record that was handed in.